The sagres window headers are named after old unit names such as UCaminhoNotas and UOpenDiretorio instead of the form classes they declare. Those form classes also sit in the global namespace, while the rest of sagres lives in the sagres namespace. The headers should carry the class names and the forms should belong to sagres, so the code stays consistent and the forms are easy to find.

This test file builds one of each window and checks that each is titled with its caption alone. It includes the folder chooser and the editor-path dialog through the old header names, and it names TfrmOpenDiretorio and TfrmCaminhoNotas as globals. Both classes are moving into the sagres namespace. Their headers are being renamed after the class. The old names are already gone from the other sources that use them. So this file has to include the new headers and qualify both types as sagres::, or it will not compile. I qualify the two types at the point of use rather than adding a using-declaration, because it is only two names and the file already names relations::TFLista in the same explicit way.

The test's meaning stays the same. The captions and the relations list stay as they are, and only the spelling of the types changes. The test should still pass unchanged once it builds. Beyond this file, any other place that still includes the old header names or uses the unqualified globals, frmGeraArquivoTXT among them, probably needs a look too.